When the preview decoder is lost, the next preview waits for a new decoder process to start before it can decode. The decoder can be lost because a slow or hanging file got it abandoned, because it crashed between requests, or because it was due for recycling. Moving through files right after that feels sluggish. Once the loader has decoded something, any request that follows should be served at once, without waiting for a process to start, and that should hold in each place the window shows previews.

Right now PreviewLoader owns one DecoderProcess by value. When a decode runs longer than kAbandonAfterMs and a newer request comes in, Request calls decoder_.stop(). The next submit then has to go through ensureRunning, which calls start(). That means launching the program, waiting for it to start and reading its greeting, all while the user waits. A crash between requests or hitting recycleAfter costs the same. The cost comes from process startup itself, so I'd rather have a second process already running than make startup faster.

My plan is to hold the decoder and a spare as unique_ptrs. Before each submit, Start checks whether the current decoder needs starting; if it does and the spare doesn't, it swaps them and moves the reply handler over. That check needs DecoderProcess to expose needsStart. It also needs start() split into launch and greet, so startAhead can spawn the process without blocking on the greeting, and ensureRunning greets lazily. Calling stop() also has to clear greeted_. A failed greet on a spare falls back to a full start. I start the next spare from a zero-delay single-shot timer after the request has been sent, so spawning a process never delays the decode the user asked for. If startAhead fails, the next request simply starts a process itself. There is one loader per purpose, so separate loaders each keep their own spare.

For the test, each loop iteration needs a fresh loader. In each one I wait for spareProcessId to become nonzero. Then I either SIGSTOP the decoder, request, and wait past kAbandonAfterMs, or SIGKILL it and wait for its pid to read 0. After the next request, the decoder's pid should equal the spare's, and the p2 result should decode fine.